When the program holds something it should never hold, the code throws a mix of standard exceptions. Examples are a line table of more than 1000 lines, an item text that is too long, or a track-plan element out of range. Callers cannot tell these program faults apart from ordinary errors. All such faults should surface as one recognisable kind of failure.

Today each guard picks whichever standard exception seems closest. tabella_righe throws std::length_error when given as many lines as it has slots. produci_voci throws length_error for a text over 32767 bytes. metti_elemento throws invalid_argument for a non-16-bit integer or an unknown type. profilo_tracciato throws length_error, out_of_range or invalid_argument depending on the check. All of these mean the same thing: the program built a store it must not write. Yet a caller catching that case would have to list three different types, and those types could also come from library code. I am giving the program its own fault type, guasto_programma, in a store header, and throwing it from every one of these guards with the messages unchanged. I am not relying on the shared std::logic_error base, because that would still blur the line between our faults and library faults.

The header comment on produci_tracciato and produci_voci has to name the new type. Every test that expects the old exceptions has to expect guasto_programma instead. That covers the scenario bounds, byte_doppi, codifica_voci and codifica_tracciato, and scrivi_file_dati. In this file it is the 1001-line case, while exactly 1000 lines must still construct.

The existing file test should keep holding: a store that cannot be encoded still leaves the folder empty. Other callers that catch the old standard types probably need a look too.